The main window's options group is built from fixed, individually placed widgets. Its captions are positioned by hand, so layout in languages with longer text, such as Chinese, is hard to reason about. I want the option controls described once and shared with the rest of the UI context, with slightly revised spacing in the group. The window-fit test should then check exact geometry, including exactly how much the group grows when a caption wraps, instead of only a loose lower bound.

Today the WindowFit test reads main->localLockCheck and main->redialSecondsLabel as plain members of MainWindow. In English it expects optionsGroup at QRect(488, 148, 300, 118), the lock checkbox at (4, 94, 292, 20) and the redial seconds label at (254, 72, 44, 20). In Chinese it only requires the group to have grown by more than 10 pixels, with the checkbox and newsView taking up whatever that growth is. That loose bound would hide a regression where the wrapped caption gets the wrong height, as long as the group still grew somewhat.

Once the option controls come from a shared description, I expect MainWindow to no longer expose each one as a named field. The test then has to reach them through the description held in the gallery context, probably as gallery.context().main, and ask the window for the widget that belongs to each entry. It should request the concrete type it expects, QCheckBox for the lock option and QLabel for the seconds label, so a wrong mapping shows up as a failure rather than a silently different widget. That means including QCheckBox. I prefer this lookup over keeping duplicate member pointers, because members could drift out of sync with the description. I still need to check how the window stores and resolves these entries.

The revised spacing changes the English baseline. The group becomes 124 high and starts at y 142, so its bottom edge stays where it was and newsView is unaffected at (488, 272, 300, 293). Inside the group, controls sit 8 pixels lower. The seconds label narrows to 42 wide, probably from new margins. In Chinese the test should pin the growth to exactly 16, and check that the checkbox absorbs all of it while newsView shrinks by the same amount.